The L1-Potts search decides near-ties with fixed tolerances: a relative 1e-12 plus an absolute 1e-12. The absolute floor means the answer depends on the units of the data. If a user multiplies the signal and the penalty by the same factor, for example by switching from metres to millimetres, they can get different breakpoints. Small-unit data tie far too easily, and large-unit data almost never do. Ties should be judged against the problem's own scale, so that a rescaled signal and penalty give the same segmentation and the final objective check still accepts the result.

Today the per-level step in `starts_segment` starts a new segment when p - base > 1e-12 p + 1e-12. `scan_arg_min` skips a smaller value when `near_equal` says it ties with the running best. The fast path in `arg_min` decides whether the scan is needed using a reach of m(1 + 4e-12) + 4e-12 above the row minimum m. After the search, `recompute_l1_potts_objective` checks its weighted-median objective against the optimum with `is_tie`. All four decisions rest on the same hard-coded constants.

The trouble is the additive 1e-12. It has units of cost, while everything else in the comparison scales with the data. Scale y and pen by a factor c and every row value scales by c, but the floor stays put. For tiny c the floor swallows real differences, and for huge c it vanishes. Parent flags and arg-min picks can therefore flip under a pure change of units, and the breakpoints flip with them. The fix is a tolerance whose absolute part is tied to a scale taken from the problem itself.

I'll build one tie rule per search in `run_l1_potts`. Its scale is the larger of the penalty and the mean cost per sample of the whole signal, and both of those move with the units. I'll pass that rule by const reference through `advance_row`, `store_parent_flags`, `arg_min`, `scan_arg_min` and `starts_segment`, and also into the objective recheck. I could instead rescale the data up front, but that adds rounding of its own, and the check would still need to know the scale. Threading a bare scale double would scatter the tie formula across call sites again. A single object that answers "near", "clearly above", "tie" and "decision band" keeps the DP, the fast path and the final check on one definition, and that matters because the check must accept exactly what the DP produced. `L1PottsProblem` gets the rule as a member defaulting to `TieRule::unit()`, so brace-initialised callers that leave it out still compile.

The subtle part is the fast path. Its old 4e-12 factors were chosen so that no value outside the band could tie with m or with anything tied to m. With the new rule the reach becomes m plus `decision_band(m)`. I need to confirm that band really covers that chained reach for the rule's tolerance; otherwise the fast path and the scan could disagree. `starts_segment` should keep its old meaning, "keep when p <= base or they tie", which for finite values is "not clearly above". The step's preconditions still hold (prev[k] finite and >= 0, base finite and > 0), so this reduction stays valid. I should still check what the rule does when both the penalty and the whole-signal cost are zero, and whether the scale then falls back to something sensible.

Other pieces have to change with it. `run_l1_potts_rows` now takes the rule from the problem. `l1_potts_arg_min` gains the parameter for row 0. `first_non_finite` must reapply the same rule to reproduce the offending value. Splitting `weighted_median_cost` out of the recheck keeps the tie comparison separate from the cost sum.

Tests should pin down scale invariance. Scaling y and pen by powers of two, which is exact, must give identical breakpoints and must pass the objective check at both very small and very large scales. They should also include crafted rows with near-ties just inside and just outside the band, and a comparison showing the fast path and the full scan agree on random rows.